The screenshot generator writes a "startovni-listina" image that is identical to "hlavni-okno", because nothing changes between the two captures. Its print-preview image is also too small to read. Drop the duplicate image, and make the preview capture show legible rows, as a user would see them.

Right now main() captures the main window as "hlavni-okno" and then saves "startovni-listina" straight away, with no action or repaint in between, so both files hold the same picture. The honest fix is to stop producing the second one rather than invent a different state to capture. I still need to check whether any documentation or packaging refers to that file name. The ok flag keeps collecting results from the remaining captures.

For "nahled-tisku", the code takes the active modal widget, repaints it, saves it and closes it. The preview widget inside probably opens at a zoom that fits the whole page into view, which leaves the rows tiny. I want to find the QPrintPreviewWidget child of the dialog and call fitToWidth() before dokreslit(), so the zoom is in effect when the capture is taken. I prefer this to a fixed zoom factor because it adapts to the window and page size. If no such child is found, the capture should still go ahead unchanged. To verify, I should regenerate the images and confirm the preview rows are readable and the duplicate file no longer appears.